Each timing tool opens with the same block of code: create a throwaway HOME under the temp folder, print an error and quit when that fails, then point the environment at it. I want that setup kept in one place. Any fix would then reach every tool, and a new tool would start the same way as the rest.

Today the helper header has only PointHomeAt, which makes the XDG-style folders under a root and sets the environment variables to them. Each tool's main builds its own QTemporaryDir with the "tessaro-timing-XXXXXX" template, checks isValid, prints "cannot create a temporary HOME" to stderr, returns 2, and calls PointHomeAt itself. At least two mains repeat this word for word.

I'll add an inline function to the header that does the create, check, message and redirect steps and returns the folder. The caller has to own the folder, because QTemporaryDir deletes itself on destruction and HOME must outlive the whole run. So I return a std::unique_ptr, with nullptr meaning failure. Each main keeps its own return 2, since the exit code belongs to the tool. That is why the header needs QTemporaryDir, cstdio and memory. Any other tool that copied this block probably needs the same edit. A test should check that HOME and the XDG variables point inside the folder while it lives, and that the folder is gone once the pointer is released.